The texture generator needs a graphical Qt application to run: it starts a GUI application on the offscreen platform just to build its pictures and write them out as TGA files. That ties a small command-line tool to the GUI module and a platform plugin, and leaves its output bytes to Qt's image handling, which can differ between Qt releases. I want the generator to run as a plain console program and to write the same TGA files as now, in both 24-bit and 32-bit forms and with each file's compression, whatever Qt is installed.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before doing anything else. The files table holds a QImage for each output. BottomUpPixels converts that image to RGB888 or RGBA8888, then copies whole scanlines from the last row to the first, so the TGA writer gets red-first pixels with the bottom row first. WriteTga passes width, height, 3 or 4 bytes per pixel and the chosen compression to texgen::EncodeTga. The GUI application is there only because the pictures are QImages, and QImage conversion is the only thing tying the pixel order to Qt.

I will describe each picture with a texgen::Picture: a square side and an rgba buffer of four bytes per pixel, rows top first. BottomUpPixels then walks rows from side-1 down to 0 and copies either all four bytes of each pixel or the first three, which drops alpha for the 24-bit files. This makes the byte order explicit rather than relying on a Qt conversion. I loop with y-- > 0 on an unsigned index so there is no underflow. With the pictures no longer QImages, the QGuiApplication include and the offscreen setup go away. QTextStream, QFile and QDir stay for argument errors and file writing. Width and height both become picture.side, since every texture here is square.

The pictures themselves come from TexturePictures.h, and its functions probably have to change to fill rgba buffers directly instead of painting into QImages. That is the larger part of the work and needs a careful look, especially anything that used QPainter or fonts. The build also probably has to stop linking the GUI module for this tool. The loop trusts that rgba holds side*side*4 bytes. A picture of side 0 gives no pixels, and WriteTga reports failure if EncodeTga returns nothing.

A test should pin the bytes. The first stored row must be the picture's bottom row. A 24-bit file must carry no alpha byte, and a 32-bit file must keep it. Each file should use its listed compression, and the tool should run with no display or platform plugin present.